When `tovek score` or `tovek crosscheck` is given more logs than a run can hold (the run's counts are 16-bit, so at most 32,767), it should refuse the whole run. This should happen whether the logs come from a folder or are named one by one, and the refusal should give the count and the limit. Otherwise a result built from only the first logs could pass for the whole contest.

A run's log counts are 16-bit, so a run can hold at most 32,767 logs. I need to check what score and crosscheck do today past that point. Probably they truncate or wrap silently, which would yield a tidy-looking result for only part of the contest. Widening the counts would reach into the calculator's types and whatever depends on them. Quietly taking the first 32,767 is exactly the failure I want to avoid. So I refuse instead: count the logs before scoring and stop with kRefused, writing nothing to stdout. The stderr line is "tovek <command>: N logs; a run takes at most 32767". I'll take the limit from the log list header (kMaxLogListCount) so the check and the test agree.

The check has to cover both ways of supplying logs. It should run on the combined list after a folder has been expanded, and also on a long list of named files, so neither path can slip through. The bound is strict: exactly 32,767 still runs, and one more is refused. The test writes 32,768 empty, zero-padded .cbr files and an empty area file. It runs both commands with the folder and with the explicit file list, and pins the exit status, the exact stderr text and an empty stdout.